In update mode, the product import decides whether a sheet row matches an existing product by bar code with its own rule, and that rule does not always agree with how the rest of the application (the counter in particular) finds a product by bar code. Codes differing only in letter case outside plain ASCII can match in one place and not the other, so a row may update a different product than the counter would pick, or add a duplicate. The import should find the same product the counter finds: the lowest Id holding the code, case-insensitively, counting rows added earlier in the same sheet.

Today, when `ProductImport::run` runs in update mode, it reads every Id and CodigoDeBarras from Tbl_App_Productos up front. It fills a `QSet<qint64>` of ids and a `QHash` from the `QString::toLower()` form of each bar code to the lowest Id holding it, and tracks the highest Id to seed `next`. Each sheet row is then resolved against those in-memory structures: by `idInterno` when the map has `Datum::IdInterno`, otherwise by the lower-cased bar code. Each inserted product is added back to the set, and to the hash when its bar code is non-empty and not already keyed, so later rows can find it.

The trouble is that the case folding happens in Qt while the rest of the application probably matches bar codes in SQL with `lower()`. `QString::toLower` folds non-ASCII letters. The database's `lower()` may only fold ASCII, which is likely if it is SQLite, though I should check which engine and collation are in use. Where the two disagree, the import and the counter can resolve the same code to different products. Keeping a second copy of the matching rule in C++ is exactly what lets them drift apart.

So I want the lookup done by the database itself, per row. With an IdInterno column the query is a select on that Id. Otherwise it is `select min(Id) ... where lower(CodigoDeBarras) = lower(?)`, which states the same "lowest Id holding the code" rule the counter uses. Because it queries the live table, products inserted earlier in the sheet are found without any manual bookkeeping. The set, the hash, their maintenance after each insert, and the `QSet` include all go away. I could instead try to make the Qt folding ASCII-only to imitate SQL, but that just re-implements the database rule by hand and would break again if the collation changes. One query per row costs more round trips than the preload. It avoids loading the whole product table, though, and runs inside the same import loop, so I accept it.

The seed for `next` also no longer needs the full scan. I take the larger of the consecutivos counter and `coalesce(max(Id), 0) + 1`. The coalesce keeps an empty table at 1, matching the old `highest + 1` with `highest` starting at 0.

There are a few edge cases. `min(Id)` over no matching rows returns one row with a NULL Id, not an empty result, so the lookup has to treat a null value as "not found" as well as an empty result. A row with an empty bar code and no IdInterno column gets no query and is inserted, as before, since empty codes were never keyed. Replace mode still clears the tables and never looks anything up, because the lookup only runs when `update` is true.

Tests should pin down several things. A sheet row whose bar code differs from a stored one only in ASCII case must update that product. Where two stored products share a code, the lowest Id must be the one updated. Two sheet rows with the same new code must insert once and then update that insert. An IdInterno match must update by Id, and a missing Id must insert. On a table with Ids beyond the consecutivos counter, new products must be numbered past the maximum Id. A case with non-ASCII letters is worth adding too, with the expected result taken from what the counter returns for the same code.